The Linux console window and the system-information report both show text that a server produced. Each decides on its own how to decode the bytes (UTF-8, else Windows-1252) and where lines end. Two copies of these rules can drift apart, and then the same server output looks different in the console and in the report. I want the console to read its command-output file exactly as the report reads the script output. The headline taken from the file's first line, the blank lines and the appended note should keep working as before.

Right now `frmLinuxConsole::Fill` opens the text file with QFile. If the file exists and opens, it decodes everything with a local `decode` helper: UTF-8 first, and if that decoder reports an error, `Ansi::ToText`. It then splits the text with a local `splitLines` that ends a line at LF, CR LF or a lone CR. A last line with no line end is kept, but no empty line follows a final line end. When `bGridHeadline` is set and the file is non-empty, the first line becomes the headline. The note is split with the same `splitLines`.

The report code in the remote module now has its own reader, `modLinux::ReadTextLines`, declared in htmlreport.h. It reads UTF-8, else Windows-1252, and accepts LF, CR LF or a lone CR. That is the same contract as the console's private helpers. Keeping both copies invites the drift described in the task, so I'll delete `decode` and `splitLines` here and call the shared reader. With that, the includes for ansi.h and QFile can go, and htmlreport.h, QFileInfo and QRegularExpression come in.

For the guard I'll use `QFileInfo(...).isFile()` instead of exists-and-open, so a directory with that name is not treated as a file. The old `file.size() > 0` test is redundant: an empty file yields no lines, and the `!lines.isEmpty()` check already covers it. I still need to look at what `ReadTextLines` returns when the file exists but cannot be opened, so that the console shows an empty body as before rather than failing. The note is plain in-memory text, not bytes, so it needs no decoding. Passing it through a file reader would be wrong, so I'll split it directly on the regular expression "\r\n|\r|\n". The alternation order matters: CR LF has to be tried first, or it counts as two line ends. One difference from `splitLines`: `QString::split` keeps a trailing empty piece, so a note that ends in a line break now gets one more empty line in the console. I should check whether callers pass notes like that.

Tests should cover a console fill from a UTF-8 file and from one with Windows-1252 bytes. They should cover mixed line ends, a missing file and an empty file (neither should set the headline), and the first-line headline with a doubled ampersand shown as one. They should also pin the note rendering, including a note with CR LF endings and one that ends in a line break, so its exact output is fixed.